The session class in the database layer declares the call-row scan and the trunk-minutes report even though both belong to the analysis code. This leaks analysis concepts such as the record processor and the call column sets into the ODBC wrapper. The scan should be owned by the analysis side, and callers such as the peak check should use it from there.

OSql today forward-declares CRecordProcessor, defines the CallColumns enum, and declares ScanCalls plus three trunk-minutes checks. Its comments already say these are "defined with" the analysis and the report. So the database header depends on analysis types, and every user of the session sees them. CCallPeak::CheckDay calls Session.ScanCalls twice, once for the first select and once for the pass select when the first read succeeded and CountIPExtToIPExt is at least 1. I will make ScanCalls a free function in an analysis header that takes the OSql by reference. The enum and the default kDetails argument probably move to that header. The body then reaches session.Execute, statementHandle, lastStatementFailed, FinishLocalRead and ReportDiagnostics from outside the class, so those members need to be public; that still needs a look.

A friend declaration would keep the coupling, so a free function is the cleaner choice. The trunk-minutes declarations leave OSql too, and their callers probably need updating in the same way. The header comments that mention OSql::ScanCalls need rewording. Both scan test suites, the backend one and the fake-ODBC seam one, should switch to the new call and keep their expectations. That means the same return values (0 or 1), the SQLBindCol and SQLFetch counts, and the diagnostic output, which shows that behaviour did not change.